On a station with many slots, or on a long --loop, every unit that ends rewrites the summaries and the JUnit report in full and syncs them to disk. The same happens each time the writer reports runs as recorded. This spends the loop on disk waits that grow with the number of units. The summaries should still come to reflect every ending and recording shortly after it happens, but be written at a bounded rate rather than once per event.

Today `onUnitEnded` calls `writeSummary()` directly after it hands the row to the writer and tells the board. `takeRecordOutcomes` does the same whenever any outcome changed. `writeSummary` serialises `summaryJson(facts_, slots_)`, writes summary.json, and presumably writes the other files the same way. Per the intent, each write is whole and synced. So every event costs a full synced rewrite, and a burst of endings, or one tick with outcomes after another, multiplies that cost.

I want to coalesce these writes rather than drop any. Endings and changed outcomes will only set a `summaryDue_` flag. `tick()`, which already runs every `kTickMs`, writes when the flag is set and the last write is at least a second old. That interval lives in a new `kSummaryEvery` constant and is timed by a `QElapsedTimer` member in the header, which needs `<QElapsedTimer>`. `writeSummary` itself clears the flag and restarts the timer. Any other caller, such as the station's end, therefore both resets the throttle and leaves nothing pending. The first write after start goes out at once because the timer is still invalid.

Edge cases are the last few events before the station stops, and a flag set by `takeRecordOutcomes` inside the same tick. The check runs right after that call, so it is seen without another tick. I still need to check that the stop and finish path calls `writeSummary` unconditionally, because otherwise a final pending flag would be lost. A test should end many units quickly and expect a few writes, not one per unit. It should also expect the final summary to hold every unit's recorded state.